The solar library's text output and input go through process-wide hooks: a swappable number formatter, number reader and time separator that tests must reset after every case. This hidden global state makes FormatProfile, ParseProfile and HoursToHMS behave differently depending on what was installed elsewhere. The callers should pass what they need directly: FormatProfile a function that turns one value into text, ParseProfile a source of numbers, and HoursToHMS its separator. The profile tests need rewriting to match. They should also record how ProfileMaxMin handles a NaN, which no test covers today.

Today the profile tests install hooks through the `solartext` namespace and clear them in `cleanup()` with `ResetTextHooks`. `FormatProfile(p, "%g")` takes a printf-style format string and sends it through whatever number formatter is installed. `ParseProfile(text, p)` splits a string itself and reads each token through the installed number reader. The parse tests are a data table of separator cases: tabs, blanks, mixed runs, CR LF, quoted tokens, a line feed that does not count as a separator, too few numbers, and a non-number that stops the read. There are also two tests whose only job is to prove the hooks are used.

The root problem is that these functions depend on global state. A test that forgets to reset a hook affects the next one, and any caller that wants a different locale or separator has to change the setting for the whole process. The fix is to make each dependency an argument. `FormatProfile` takes a callable from double to string and joins its outputs with commas. `ParseProfile(p, source)` pulls values from a callable that fills a double and returns false when it runs out. `HoursToHMS` takes its separator. I prefer this to keeping the hooks with better reset discipline, because the other test files show the same shift: the solar-time tests stop resetting hooks and pass ":" explicitly. Once nothing depends on the hooks, the header and the reset calls can go.

In this file, a small `Text` helper wraps `snprintf` with a C-locale format so the existing expected strings still hold, including the "%0.1f" ambient profile. A `Source` helper turns a vector into a number source that reports a missing token once it is exhausted. The formatter test becomes a check that `FormatProfile` joins whatever the callable returns. The parse test keeps its two important outcomes. Twenty-four values succeed and fill slots 0 through 23. Three values fail, leaving "1,2,3", a 0 in slot 3 where the read failed, and the untouched 7s after it, which is why the slots start at 7. The tokenizing cases no longer belong here, because splitting text is no longer this function's job. Wherever the text splitting now lives probably needs those cases, and I still need to check that they exist there. The `profileMaxMin` data test used to load its values through `ParseProfile` on a string. It now splits on a single space and converts with `toDouble`, so its data rows must stay space-separated with 24 entries.

Since I am working on this file, I also want `ProfileMaxMin` covered for NaN, because comparisons with NaN are order-dependent and the result is easy to get wrong. I plan to record today's behaviour so that any later change to it is deliberate.

Three placements pin it down, with slots otherwise holding 1 to 24. With NaN in slot 23, the largest is 23 and the smallest is NaN. With NaN in slot 10, the largest is 24 and the smallest is 12, the value right after the NaN. With NaN in slot 0, the largest is NaN and the smallest is 2. These results show that the function seeds from slot 0 and takes a later value as the largest only when it compares `>`, but as the smallest whenever it does not compare `>=`.

Other callers must move off the hooks too. The solar-time tests already pass separators, and the shading tests pass a `Fixed2` formatter. Any application code that installed the hooks, probably in the Qt layer for locale-aware text, still needs a look so that it passes a formatter, a number source and a separator instead.